Reading every key name in a settings section fails when the list is long. Callers pass a fixed buffer, and any names beyond it are cut off without notice. A section like "Banner" can hold many long entries, and each one matters. A caller needs a way to get the complete key list in file order, whatever its length. An empty or missing section should still give a properly terminated empty list.

Today IniGetKeys passes the caller's buffer and size straight to GetPrivateProfileStringA with a NULL key. That call returns the double-NUL-terminated list of names. When the list does not fit, it is cut and the call returns size − 2, so the caller cannot tell a cut list from one that fits exactly. Picking a bigger fixed buffer only moves the limit. I want a helper that owns its storage. It starts at 8192 bytes and reads. If the return equals size − 2, it doubles the buffer and reads again. It stops growing at 16 MB so a runaway file cannot loop forever. At that cap the list may still be cut mid-name, so I force the last two bytes to zero, which keeps the result a valid, double-terminated list. I'll keep IniGetKeys as it is for existing callers. Those callers probably still need a look to see whether any of them should move over.

The test should write about 60 keys of roughly 400 characters each, around 24 KB, which is well past the first 8192-byte read. It then checks that the returned bytes match every name, in file order, followed by the final NUL. For a section that does not exist, it checks the result has at least two bytes and starts with a NUL.